The folder and file wrappers only build on POSIX systems. They hold an int descriptor, so they cannot carry a Windows handle. We want them to work on Windows as well, with the same behaviour and the same interface, so the folder tests can run there too.

Right now CFolder and CFile each keep an int m_handle, and every POSIX call (openat, mkdirat, fstatat, pread, flock and the others) passes that int straight through. A Win32 HANDLE is pointer-sized, so an int cannot hold it. Win32 also has no openat-style call that works relative to a directory handle, so a folder on Windows has to remember its full path. Names beneath it are built from that path, and the open handle stops the folder from being renamed or deleted in the meantime. So I am widening m_handle to std::intptr_t, keeping -1 as the closed value (it matches INVALID_HANDLE_VALUE), and adding an m_path member that only the Win32 side uses. The private constructor takes an optional path, so existing POSIX calls stay as they are.

On the POSIX side I add a small Fd() helper that narrows the value back to int at each call. The move constructor and move assignment probably need to carry m_path along as well, and I still need to check that. The tests cannot depend on the test support library on Windows, so they need their own temporary folder. Link tests should be skipped when the system will not create symlinks. They should still pin down that nothing beneath a folder is reached through a link.